After a picture is deleted between reloads, the next reload can still treat it as present, because an answer about it from before carries over into the new round of building buttons. Each reload should see the files as they are on disk now.

ImageFiles keeps answers for the duration of an ImageFiles::ReadingPass, so one round of building buttons checks each picture only once. The existing test, readingPassForgetsAfter, already shows that once that pass ends, fileExists and pixmap notice a removal and a rewrite. It never opens a second pass, though, and that is what a real reload does. My guess is that some per-pass memory, probably an existence answer, is not reset when a new pass starts, so the next pass reads the stale "exists" result instead of checking the disk. That still needs a closer look.

I want to keep caching within a pass and make every new ReadingPass start with nothing remembered. Dropping the cache entirely would bring back repeated disk hits inside a pass. In the test, right after the checks that follow the first pass, I open a fresh ReadingPass and assert that fileExists on the removed path is false. The existing rewrite check afterwards still confirms that a new 14×14 file is read at its new size.